Every string a value stores today is interned in its tree's arena. That includes string values as well as member names. A tree with many distinct texts, such as fifty records each carrying its own name, fills the intern table with one-off entries. Those entries take ids and table space and are almost never looked up again. Member names should stay interned and shared. A value's text should instead be stored as a plain entry owned by that value and freed with it. The arena's statistics should count these texts separately, so callers can see what is held and confirm that clearing or resetting releases everything.

Right now a string set on a value goes through the arena's intern path. Insert takes the text's hash, finds a slot, allocates the entry, takes a free id or a fresh one, and counts it in internedStrings. So the 100 "same" values in the arena test share one interned entry with 100 references, beside the "id" name entry. Names benefit from this, because remembered shapes refer to members by id. Value texts gain little. Each one grows the slot table, uses up ids, and needs hash work on release.

I will split the work. The allocate-and-fill part of Insert moves into a NewEntry helper. A NewText call builds an entry on top of it, marks the entry with a kLooseId id, and bumps a separate looseCount_. Empty text returns the shared EmptyString. Insert keeps its hashing and id assignment and uses the same helper. I am not giving loose texts real ids taken from the free-id list. That would be reuse with extra steps, and it would break the "freed id given again" behaviour the shape test relies on.

Sharing within a tree stays possible through reference counts. Copying a value inside one tree, or the tree builder reading the same text again, can point at the same entry. A freed entry must never be handed out again as "the text's". Copies between roots still make a new entry in the target arena. Release has to tell loose entries apart by their id and decrement looseCount_ rather than touch the hash table. Clear has to zero looseCount_ along with everything else. Stats needs a looseStrings field. Tests elsewhere that assert FindInterned on value texts need to move to looseStrings counts or entry identity.

The tests should pin these points. Value texts are absent from FindInterned. A value's AsInterned()->id is kLooseId. The loose count rises to 100 and drops by one per reset element while the "id" name count falls alongside. After a full reset both counts, blocksInUse and pagesHeld are zero. Clear also drops a NewText entry and leaves the arena usable.